Catalogue answers kept in the list folder are read back with no limit on their size. A cache file that is damaged, left over from something else, or simply huge gets loaded whole into memory before anyone checks whether it makes sense. Cached list files should obey the same upper size bound the catalogue applies to answers as they download. A file past that bound should never be read. Instead it should be treated as unusable, with a debug note. This keeps one bad file in the folder from stalling or bloating the catalogue.

Right now CListCache reads cache files in two places. Read loads a cached answer unless force is set, and Accept checks a freshly downloaded file with Readable and deletes it if the check fails. Both call platform::ReadWholeFile directly, so the whole file ends up in a string whatever its size. The cache is built from a folder only and has no notion of the largest answer the catalogue accepts. The download side is getting a limit through DownloadManagerSettings::maxAnswerBytes, which defaults to catalogue::kMaxAnswerBytes. A cache that accepts anything would make that limit pointless for files already on disk.

I plan to pass the limit into the constructor, so CDownloaderManager builds cache_ with settings.maxAnswerBytes. Both read sites will go through one private helper, ReadBounded. It checks std::filesystem::file_size on the UTF-8 form of the path before reading. If the size is over the limit, it logs a debug line and returns false. Otherwise it falls back to ReadWholeFile. The limit is not hard-coded in the cache, so tests and callers can pick their own. A size check before reading is better than reading and then measuring, because the whole point is to avoid the allocation. A failure in Read already means a fresh request is made. In Accept, a false result deletes the file, which is the right outcome for an oversized answer.

There are edge cases to handle. If file_size reports an error, I still try the read and let ReadWholeFile decide. A maxBytes of zero or less means no limit. The comparison is strict, so a file exactly at the limit is still read. Tests should cover four things: a file one byte over the limit is refused by Read and deleted by Accept, a file at the limit loads, a non-positive limit reads everything, and a missing file behaves as it did before.